Cover's overlay step runs one cell at a time on a single thread. It reads each input map through per-cell lookups, so large grids take much longer than they should. Other grid operations are moving to a shared banded, multi-core row sweep. Cover should run the same way, faster on big maps, and its output must stay the same cell for cell.

Right now ExecuteCover walks every row and column. It takes the base map's cell through GetCell, then checks each later map in order and lets a cell overwrite the value when the covers predicate holds, meaning the cell is not null and not nearly equal to ignoring_. It writes the cell with SetCell and calls ProgressMark once per row. Each output cell depends only on the cells at the same position in the input maps, so rows are independent. That makes Cover a natural fit for the BandSweep helper that Slice, Intersect and Analyze are also switching to. I hand every map in maps_ to the sweep as a BandInput and give it the result grid. The row callback copies the base row into the output cells, then applies each later map's row with the same covers test. Later maps still win, so the precedence stays the same.

The progress callback now gets a row index and calls ProgressMark. I should check whether BandSweep calls it once per row and from which thread, since ProgressMark may not be thread-safe. If the callback runs on several threads, the order of the progress marks may change. The first map is still the base, and maps_ is cleared only after the sweep finishes, so the map pointers stay valid during the sweep. A test should compare the result against the old cell-by-cell result for several stacked maps. It should include null cells, cells equal to the ignoring value, and grids whose row counts do not divide evenly into bands.